The access rules and the system setup each work out the administrators' group on their own, in different ways. One path reads the group setting into fixed-size buffers and looks it up with reentrant calls. Another uses the plain group lookup. A single authorization reads the setting and resolves it several times. Membership checking is buried inside the local-administrator rule. I want one consistent notion of "the server's administrators' group": its name, whether one is set, its id, and who belongs to it. It should be used everywhere and covered by a test that runs without a live server.

Today the policy code has several separate routes to the same fact. `AdminGroupId` fetches the name through `papplSystemGetAdminGroup` into a 256-byte array and resolves it with `getgrnam_r`. `IsAdministration` fetches the name again to compare it with the framework's group by `strcmp`. `AccessPolicy::Authorize` calls `AdminGroupId` once for network clients, and `AuthorizeLocal` calls it again. `IsAdministrator` reads the name a third time just so it can feed `Authorize` a group argument with `allowRemote` false. Meanwhile `RestrictSocket` in the system setup does its own non-reentrant `getgrnam` for the `chown`. `LocalUserIsAdministrator` holds the only membership logic: the primary group, then `getgrouplist` with a fixed `kMaxGroups`. That leaves two lookup styles and a membership check nobody else can reach.

I want a small `AdminGroup` object, built from a `pappl_system_t`, that answers `IsNamed`, `Name`, `Id` (with `kNoGroup` when nothing resolves) and membership. Resolving once per request and passing the object down means every decision in one authorization works from the same snapshot of the setting. I keep `LocalUserIsAdministrator` as the public rule, still true for uid 0 and the server's own effective uid. The group part moves to a static `AdminGroup::IsMember`, so the primary-group and supplementary-group walk lives beside the lookup. I still need to check that the new membership code treats a user with more groups than its buffer holds at least as well as the `kMaxGroups` loop does today.

Structurally, I split the administrator path out of `Authorize` into an internal `AuthorizeAdministrator(client, admins, frameworkCheck)`. `IsAdministrator` can call it directly instead of re-entering `Authorize` with a made-up group name. `Authorize` builds the group once, asks `IsAdministration(allowRemote, group, admins)`, and either names the requester or hands off. `IsAdministration` compares `admins.Name()` with the framework's group only when a group is named, so a null framework group or no setting still means "not administration". `Authorize` already ignored the `groupId` parameter through `(void)groupId`. I leave the parameter unnamed and write a comment saying the server's own setting is what counts.

Edge cases to preserve: a named group that does not exist yields `kNoGroup`. Network administration must then still be refused with `HTTP_STATUS_FORBIDDEN`, and local administration falls back to root and the server's uid only. With no group set, `IsAdministrator` returns false for network clients, just as the early return after `papplSystemGetAdminGroup` did. `RestrictSocket` should skip the `chown` when the id is `kNoGroup` and keep warning with the group name when `chown` fails. The `chmod` to 0770 happens regardless. The `<grp.h>` include goes away from both callers, and the `kMaxGroups` constant from the access rules.

Other files that consult the admin group probably want the same treatment; I should search for remaining `papplSystemGetAdminGroup` and `getgrnam` uses. The new header and source must be added to the build.

For the test I create a throwaway system with `papplSystemCreate` in a per-process spool folder and vary `papplSystemSetAdminGroup`. Three cases matter. With no setting, the group is not named, the name is empty, the id is `kNoGroup`, and root is not a member. With "root", the id is 0 and root is a member through its primary group. With a nonexistent name, the group is named and the name is kept, but the id is `kNoGroup` and nobody is a member. The existing `LocalAdministratorsAreRootTheServerAndTheGroup` test keeps pinning the public rule.